When recovery finds that a save already reached the disk, or when it replays a journal, it marks the journal empty by opening the journal's path again and writing a blank header there. By that point the name may lead to another file, one planted or renamed in after the journal was read. The journal may also carry a second name. In either case the header lands in a file that is not this table's journal. Recovery should write only into the very journal it read, and only while that file has one name. It should deal with any other file at that path without writing into it, and it should say what it did.

Today markEmpty takes only the journal's path and the nonce. It opens the path writable with noFollow, so a symbolic link is refused, writes an empty header and syncs. A failed open is fatal. Nothing checks that the file opened is the one recover parsed as j, or how many names it has. Between reading the journal and marking it, which includes the whole replay, another file can be renamed over the path. A journal hard-linked under another name would also take the write through that other name.

I'll pass j into markEmpty and write the header only when the fresh open is the same file as j, compared through both opens, and its linkCount is 1. For the comparison I need a sameFileAs overload that takes another File and compares device and inode from fstat on both descriptors. Any other outcome must not write. If the open fails with ENOENT, the name is gone and nothing can replay the save again, so I return quietly. If it fails for a reason other than a missing journal, I still fail as before. Otherwise I close, move the path aside with setAside, and fail if that yields no name. Then I give a notice that says whether the file at the path was this journal with another name or a different file, so the two cases read differently.

I'm not refusing outright when the file is a stranger. Recovery already put the save on the disk, so failing would block the table for nothing, and leaving the stranger in place would let the next open take it as the journal. Moving it aside clears the path and keeps the bytes. Both call sites in recover, the "whole" path and the one after replay, pass j.

The journal writer should probably match this and stop writing a journal that has gained a second name, and it should set the journal's mode from the table's. Tests should cover four cases: a file renamed over the journal before marking, which should be set aside untouched with a notice; a hard-linked journal, which should be set aside with the "second name" wording; a vanished journal, which should end quietly; and the ordinary case, where the header is written in place.